The backup form tests repeat the same setup at the start of every data-driven case. Each one builds a logon fixture for either an embedded house or one on the test server, then points the session's home at the fixture's home folder. Several cases also keep that path in a local. Having four copies of this makes the tests harder to read. It also means any future change to how a house is started has to be made in every copy, and one may be missed. The setup should live in one place, with each test behaving exactly as it does now.

In TestFormBackup, each of the server-parameterised slots fetches the server flag and calls VELLAMAR_REQUIRE_SERVER when it is set. Each then resets m_fx to a new LogonFixture, built with testServer() for the server row and an empty QString otherwise, and assigns session().home from m_fx->home.path(). The first slot only needs the fixture and session configured. The other three also store the home path in a local, because they pass it to makeBackup and targetForLocation. The code is copied, not shared, and that is the whole problem. Nothing is wrong at runtime.

I'll add a private helper on the test class that takes the server flag, builds the fixture, sets the session home and returns the home path. Returning the path lets the three slots that need it bind a const QString home in one line. The first slot can ignore the return value. I keep VELLAMAR_REQUIRE_SERVER out of the helper. It is probably a skip-style macro that has to run in the slot body to abort the test function. Called from inside a helper, it would only return from the helper, and setup would carry on against a missing server. For the same reason I don't fold QFETCH into the helper either, since it belongs to the slot's data-driven context.

I declare the helper above the private slots section rather than inside it. Qt's test runner invokes every private slot that takes no arguments and returns void as a test function, so a parameterless helper placed there would be run on its own. This one has a bool parameter and a return value, so the runner would skip it rather than run it. Keeping it as an ordinary member avoids that.

The order of effects stays the same. The fixture is assigned first, then session().home, then the path is returned. A previous m_fx is still destroyed when it is reassigned. No other file has to change. The existing rows, both embedded and server, are the check: they should pass exactly as before, with the server rows still skipped when no server is configured.